The JSON reports the tool prints list their keys alphabetically, not in the order the text output presents them. A per-port report should start with "port" and "exit" and then give each field in its natural order, such as the settings from a Get. That makes the JSON easier to read and to compare against the text output.

Today every report is built from nlohmann::json. That type keeps object keys in a sorted map, so dump() puts "exit" before "port". In Get, "number of label" and "number of retry" come out ahead of "tag type" and "writing power", whatever order the initializer list gives. The fix I want is nlohmann::ordered_json throughout, because it keeps insertion order. Sorting by hand at print time would need a key list per command. Since PortResult::json and BytesJson move to ordered_json, Get has to follow. Its numberOrNull lambda and the null-or-value ternaries for "tag type" and "writing power" must build ordered_json too, or the braced list would mix two different basic_json types.

Null handling stays the same: negative tagType, writingPower and counts still give null. In RunOnePort, report.update(result.json) should add the operation's keys after "port" and "exit". A test should dump a Get result and check that the key order matches the initializer list, with null where a value is negative.